When an install runs against a registry profile, its undo log records the IDE selection with only the package folder. On uninstall, the entries that were written under the profile are then looked for under the IDE's own keys instead. The undo log should carry the profile too, so uninstall removes the profile's entries. Uninstallers that do not know about profiles must leave the IDE's own keys untouched.

Today WriteIdeRecord writes a SetIde record with the row's word, the IDE index, the newer IDE's BDS version and the folder text, whatever Plan.Profile holds. UndoChange and SelectIdeOfAStoppedBlock then call SelectIde with that folder alone, so the location context never has a profile. I could append the profile to the SetIde text. But then an older uninstaller would read a SetIde it recognises and select that IDE's own keys. A separate record kind, SetIdeProfile, avoids this: older uninstallers know no such kind and select no IDE for its records. I give it 0x4028 and move the Modern C++ block pair to 0x402A/0x402B. Describe maps the new kind to "SetIde" with no change module, so it stays a walk-only record.

The text becomes "<folder>\<profile>". I split it at the first backslash, and both halves must pass: the folder must be a plain name and the profile a valid profile name. The IDE index must be valid, with the newer-slot version check shared with SetIde. A shared SelectRecordedIde then selects the IDE and sets at.Profile. IdeMaskOfUndoLog and the stopped-block scan must treat both kinds as selections. Tests should list the profile record among those the script can write. They should also refuse a missing profile, "..", an extra segment, a ".." folder and an out-of-table index.